The forwarder tests have two weak spots. Under Wine, every case that expects the local connection to be reset also accepts an orderly close. So a forwarder that wrongly reads a job to its end and closes in order, losing the job, still passes there. Nothing checks how the remote is dialled either: an address that never answers, a host name, an IPv6 literal, or an address that cannot go into a URL. The job-size tests are split up and wait on fixed sleeps. I want these cases checked tightly on both Linux and Wine.

Today one helper, `Saw`, judges every ending. When a reset is wanted and `testsupport::UnderWine()` is true, it accepts either a reset or an orderly close. That is right only when the forwarder has read the whole job before it gives up, because Wine then turns the reset into an orderly close. `NoAddressResetsAtOnce` and `RemoteClosingMidUploadResets` are different: the forwarder gives up while the job is still coming in. For those, the loose check hides exactly the bug I care about, a forwarder that drains the job and closes cleanly.

The way out is to make the sender still be sending when the forwarder ends the connection. If data is left unread, even Wine reports a reset. I'll add one shared 16 MiB job, built once from a seeded `mt19937` so it won't compress away, and named for what it is: a job still being sent. Those two tests can then use a plain `EXPECT_EQ` against `Ending::kReset`. The old helper stays only for the cases where everything was read: the answers table and `LocalStall`, where the short job is sent in full before the stall. I'll rename it to `SawOnceAllWasRead` so nobody reaches for it in the wrong place. Simply dropping the Wine allowance everywhere is not an option, because those read-everything cases really do end orderly under Wine.

For dialling, I'll replace `LastGoodAddressGoesFirst` with a table test. A v4 scripted remote and a v6 one on `::1` share the same port. The cases are:
- a refused address first, which is 127.0.0.2 with nothing listening;
- a silent address first;
- `localhost`;
- `::1`;
- `::1%1`, which should fail with the record error 地址「::1%1」不能组成网址 and a matching log line.

To check the Host header the remote sees (`[::1]:port` for the literal, for example), the `Seen` struct gains a host field. I'll rename the struct to `Request` so that `Seen()` can be a locked accessor over `seen`. `RequestShape` currently reads `seen` without taking `mu`, and the accessor fixes that too. `Scripted` needs to accept an address and port.

The silent address needs care. I'll listen on 127.0.0.3 with a backlog of 0 and never accept. Then I connect fillers, giving each a second, until one stays pending. From that point a connect is neither made nor refused. If eight attempts never leave one waiting, the test flags it rather than silently testing nothing. I'll set `fwd->DialLimit` to 1000 ms so the forwarder gives up in bounded time. The zone case expects a reset, so it sends the big job.

I'll merge the big, tiny and empty job tests into one ordered run through a single forwarder: empty, big, empty again, tiny. `EmptyConnectionMakesNoJob` slept 300 ms and then looked for nothing. Now, because an empty connection is over once its local side closes, the spool and record counts after each later job show that the empty ones made nothing, and the run must end with exactly two jobs. The wire check splits on size: compressed below the byte count for jobs over 1000 bytes, above it for the tiny one.

The tests should pin down the following:
- a reset when the forwarder gives up mid-send, on every platform;
- addrOrder moving the good address to the front after both a refused and a silent first address;
- the exact Host header for names and IPv6 literals;
- no request and the exact error for an unusable address;
- the spool and log counts matching the non-empty jobs only.